The benchmark of the install run's file work compares the install run with plain write loops, but two things weaken its numbers. Each measure runs the whole payload in one go, one after another, so a load that comes and goes on the machine (other builds on the same cores) can land on one measure and skew the ratios. It also gives no way to tell how much of the install run's overhead is the write-beside-and-move replacement and how much is the rest (verify, attributes, stamp, folders, lookups). I want fairer ratios and that overhead split in two.

Today each round builds an array of three lambdas: (c) a plain write of bytes inflated outside the clock, (d) inflation plus plain write, and (b) the selection pass followed by `install::ProcessLines` over an empty folder. Each lambda covers every target at once, and the only defence against order effects is turning the starting index by the round number. The printed ratios then divide the median of (b) by the median of (c) or (d) taken across rounds. A burst of outside load that lasts a few seconds can hit only one measure in a round, and medians of separate measures do not cancel it.

So I want the measures to take turns in small batches. I'll add a constant, `BatchLines`, of 50 manifest lines. The selection pass moves out of the timed lambda and runs once per round, still failing if it drops lines for an empty folder. Then I loop over `lines` in steps of `BatchLines`. Each measure handles its slice and adds to a per-round total, and the rotation offset becomes `batch + round`, so the order still turns. For (b) I pass a sub-range copy of `lines` to `ProcessLines`. That assumes a partial line list gives the same work as the full one. I should check that `ProcessLines` has no per-call setup cost that, paid once per batch, would inflate (b). The writers move out of the lambdas so their `made_` folder cache lasts across batches.

The plain loops used to walk `targets`. Now they have to follow the same manifest lines as (b), so I build `lineTarget`, mapping each line to its index in `targets`, or -1 when `payload::IsDeletionLine` says it is a deletion. This relies on `TargetsOf` keeping the file lines in manifest order with deletions skipped, which I should confirm. Deletion lines are skipped in (c), (d) and (e) but still pass to (b), as before.

For the split I add measure (e): inflate, write to a fixed temporary name beside the destination, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Rather than write a second writer, I give `PlainWriter::Write` an optional `throughTemporary` flag that defaults to false, so existing calls are unchanged. The temporary name is `Folder + L"~bench.tmp"`. Files are written one at a time, so one name per folder is enough. If `Folder` is empty the temporary lands in the root, which is fine. (e) gets its own "move" folder, created and removed each round like the others, and a row in the table.

For reporting I'll compute ratios per round, (b)/(c) and (b)/(d) within each round, and print their median and minimum. A round's measures ran interleaved, so its own ratio is the fair one. The per-file line then splits the overhead beyond (d) into two parts: (e) minus (d) is the temporary file and move, and (b) minus (e) is the rest. The header text changes to say the measures take turns every `BatchLines` lines, and the comment at the top of the file mentions the move loop.

To check the result, the run should still finish with no failures from `CheckNoFailures`. (a) over the full folder should still see everything (b) installed, since the batches together cover every line. The move folder should end up with the same files as the plain ones. The two parts of the split should add up to the old "beyond the plain write" figure.